When a settings file gives text instead of a number for one of our own numeric settings, the program stops at once with the "is not a number" message. It skips the cleanup that other line errors probably do. The file is left open, and warnings already gathered for the user are never reported. The same message should still end the run, but only after that cleanup, so no earlier warnings are lost.

Today refuseTextForOwnSetting does two jobs. It decides whether the token fails to parse for a non-string setting whose index lies past the listed ones and below kSymbolCount: strtod for doubles, strtol with base 10 for symLong and base 0 otherwise, accepting only when the end pointer moved and sits on a terminator or whitespace. It also calls fatal itself, so the process exits from deep inside the check. readSettingLine never gets a chance to close the FILE or call reportWarningsLeftOut. I could pass the file in and do the cleanup inside the checker, but that ties a pure validation helper to the reader's state. Instead I'll split decision from action. ownSettingRefusal builds the same text through formatted() from common/textformat.h and returns an empty string when there is nothing to refuse. No real refusal can be empty, so the empty string works as the "fine" case.

In readSettingLine the caller checks for a non-empty result, closes the file, reports the left-out warnings, then calls fatal. It must call fatal("%s", refusal.c_str()) and not pass the string as the format, because the user's token could contain '%'. The index bounds, the symString skip and the accepted-range wording stay as they are. A test should check three things. A bad token for an own int, long or double setting gives the exact same message, with pending warnings printed before it. Valid numbers, and string settings, give an empty refusal.